When a file is rewritten, the hook that runs just before the swap cannot see the new file, so a configuration cannot be checked before it goes live. A link at the target currently supplies the permission bits of whatever it points to. Staging files left behind by an interrupted rewrite are never cleaned up. The hook should see the new file and be able to stop the swap, links should be handled cleanly, and leftovers should be removed.

Today `replaceFile` takes its mode from `stat`, which follows a link, so a link planted at the target hands over its pointee's permission bits. Only `rename` then replaces the link itself. The `before_rename` hook takes no arguments, so it cannot inspect the staged file. I will pass it the staging path and document that whatever it throws leaves the target untouched. This works because `renameOver` has not run yet, and a DHCP config check can then run its checker on the complete staged file rather than on a second temporary copy. `StagingFile` needs a `path()` accessor. I will switch to `lstat` and keep the mode only for a regular file; anything else gets 0644.

For leftovers, `removeStagingLeftovers` will list the target's directory and unlink names that are "." + basename + "." plus exactly six characters, which matches the mkostemp suffix. It logs each removal and warns on an unlink failure. The `writeHosts` lambda must take the new argument, and startup should call the cleanup for the hosts file, the dhcpd conf and the leases file. Tests should pin down five things: a throwing hook leaves the target unchanged; a link target becomes a regular file while its pointee is neither read nor changed; existing mode bits survive; new files get 0644; only names of the exact staging length are removed.